The live display's logging step cannot yet keep a record-due flag, elapsed time or record count between passes, and it has nowhere to hold the spreadsheet workbook it logs to or its write position. Without this, text and Excel logging cannot run across passes or midnight.

Today this header declares the live slots and a few logging globals: gLogInterval, and gLastLogTime, which Start sets to the seconds of the day at the last record. The logging step is moving into LiveDisplay. OpenTextLog, CreateWorkbookLog and HandOverWorkbook, plus a record-due test, are to replace the default OpenLog, CloseLog and LogSample hooks that the constructor fills in now. That step needs state that lives from one pass to the next. It needs a due flag, the seconds since gLastLogTime (kept across midnight), and the count of text records since the file was last reopened (the step reopens after a fixed number). The workbook side needs the SpreadsheetRef, the next row and column, and a flag saying the user was already told the last row was reached.

I keep these as globals next to gLastLogTime and do not make them LiveDisplay members. The record count has to carry from one run to the next, and ResetLiveSlots already puts the other logging values back to their start values. So I declare them here, which pulls in QString and the SpreadsheetApp header. I define and reset them in the matching source file: row 1, column "A", the sheet reference reset, the flags false. Tests should pin the reset values, the header layout and the text record format.